Every screen test fixture, the home one included, repeats the same setup and teardown. Each creates a temporary main bundle with English strings and temporary user defaults, points the SDK and image base URLs at the sandbox, captures console lines, and then restores all of it and drains pending requests and image loads. The grid-name helper and the parameterised-case naming lambda are also copied from file to file. The copies are starting to drift apart. I want each fixture to state only what is specific to it, with the shared environment and helpers defined once, so that a fix to the harness reaches every suite.

Right now HomeTestFixture builds its own environment in SetUp. It creates a uniquely named temporary directory, writes a Localizable.strings holding the Health.title entry, and swaps the main bundle path and the UserDefaults storage directory to point inside it. After starting the server it sets APIConstants and ImageShowing to the server's URLs and installs a Console sink that appends to `lines`. TearDown runs the same steps in reverse: drop the window, cancel every HTTPSession task, drain, clear the RemoteImageLoader cache, restore the sink and both URLs, stop the server, restore the defaults and bundle paths, and remove the directory. ScreenFixture contains almost the same code, with a different strings file and a suite-wide server. TemporaryMainBundle also manages its own temp directory by hand.

That duplication is the problem. The copies already disagree in small ways: ScreenFixture resets the sink to nullptr while this fixture restores the previous sink, and only one of them creates the defaults directory up front. I will move the environment into a shared base, ScreenTestHost. It takes a directory prefix, the contents of the strings file, and the server, and exposes setUpHost, tearDownHost, drainRequestsAndImages and bundleDirectory. Subclassing fits better than a member object here, because the fixtures already read `lines` and the other helpers as if they were their own. The server stays owned by each fixture and is passed in by reference. That matters for ScreenFixture, whose server is a static suite instance, and this fixture still calls server.start() before setUpHost, because the base URLs are read from the running server.

Order matters on the way out. The window is reset first, then tearDownHost cancels, drains and restores, and only after that does the server stop, the same sequence as today. This fixture's drain() keeps its window layout step on top of the shared wait, so tests that call it still see laid-out views.

The per-grid `names` helpers in the categories and services tests differ only in the cell type they cast to. A static template, itemNames<Cell>, lets each of them become a one-line forward. I will keep the "<not a category cell>" fallback text exactly as it is, even for services, so no assertion changes. The lambda that names parameterised cases is also identical in both places; it becomes a NamedByWhat functor. It copies `what` and replaces spaces with underscores, so case names like name_missing stay the same and filters keep working.

Other pieces need checking. `requestsTo` and `lines` leave this fixture, so I need to confirm the host provides them, along with the sandbox types this file still uses for ScriptedReply. ScreenFixture and TemporaryMainBundle move onto the same shared directory handling. This file newly needs the UICollectionView and UILabel headers for the template. Because teardown now comes from one place, whichever sink-restoring behaviour the host chooses applies to every suite, and I should probably check that against the old ScreenFixture behaviour.

For verification, every existing home, categories and services test should pass unchanged and keep its current name. It is also worth pinning down that the bundle path, defaults directory, API and asset base URLs, and console sink are all back to their prior values after a fixture tears down. Otherwise one suite's state could leak into the next.